The typing benchmark sets the text view's per-keystroke cost, measured as main-thread CPU time, against a bare tree-sitter loop that does the same edits and reparses, timed by the wall clock. The comparison is lopsided. Anything else running on the machine, such as background parse threads, other processes or scheduling, inflates the bare loop's number but not the view's. Both sides should measure the same thing, the CPU time of the thread doing the work, so the ratio between them reflects only what the view costs.

Today the benchmark driver has a file-local `mainThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`, and it uses it in `textViewLoop` and `editorViewLoop`. The shared header's `bareLoop` and `htmlBareLoop` time themselves with `Clock::now()`, which is `std::chrono::steady_clock`, and return a wall-clock duration. The two numbers being compared therefore come from different clocks. Preemption, other threads and page faults that block on I/O all count against the baseline but not against the view. On a busy machine that makes the view look better than it is.

I am moving the thread-CPU reader into the header, inside `namespace typing`, under a neutral name, `threadSeconds`, because it is no longer only about the main thread. The header now includes `<time.h>`. Both bare loops switch to it for start and end and return the plain difference. The driver drops its own copy and its `<time.h>` include and calls the shared function, which it already reaches through `using namespace typing`. Its top comment should say that the bare loop's time is CPU time too. I keep `Clock` in the header because other code may still use it; that needs a look before I remove anything. The setup before `start` stays unmeasured as before: the tree copies and `pointsOf`.

One edge case: thread CPU time only counts work on the calling thread. The bare loops reparse synchronously on that thread, so nothing escapes the measurement. If a loop ever handed work to another thread, this clock would undercount. The `clock_gettime` return value goes unchecked, which matches the old helper. There is no unit test for this, so I will check by running `bench_text_view_typing` by hand and confirming the bare-loop figures stay stable under background load.